The application has no way to ask the user for a card file. There is no command to open an existing card file and none to create a new one by picking a location. File choosing also does not fit the way message boxes work today. Boxes belong to the application and are application-modal, and tests pre-answer them. A file dialog should behave the same way. It should be application-modal, give focus back to the window that was active when it closes, and tests should be able to answer it ahead of time without a real dialog appearing.

Today the Application object handles message boxes only. MessageBox() first consumes a queued expectation from m_expected. If answers are required and nothing is queued, it records a failure and returns the default button. Otherwise it builds an application-modal QMessageBox parented to the active window. Around exec() it remembers the active window and the focus widget, then restores them afterwards. A file dialog needs exactly that restore-focus behaviour, so I will lift it into a small runModal helper that takes a callable given the active window. MessageBox and the new FileDialog entry point can then share it instead of copying the bookkeeping.

For tests I mirror the box machinery. A separate m_expectedDialogs queue holds pairs of FileDialogContent and chosen files, with an empty list meaning cancel. A mismatch between the expected and the actual dialog is recorded in the same m_failures list, so a test still checks only takeBoxFailures(). An unexpected dialog while answers are required counts as a failure and comes back cancelled. I am keeping the dialog queue apart from the box queue rather than merging both into one. Their answer types differ, and a merged queue would need a variant type.

Edge cases to cover: queuing several files for a dialog that is not OpenMany is a test mistake, so expectFileDialog should flag it immediately. Expected dialogs that never come must be reported by takeBoxFailures just as boxes are, and the list must be cleared there. That part of takeBoxFailures still needs a careful look. The header now depends on FileDialog.h for FileDialogContent. Tests should pin down matching, mismatch, unexpected-while-required, cancel as an empty list, and the never-shown report.